The Presets tab's list is not dependable at startup. Where it comes from seems to hinge on the directory the program happens to start in, and the first preset applied at launch probably comes from a separate read of the file rather than from the list the user sees. The list should be read once at launch, from a per-user location seeded with the bundled presets. If that setup fails, the user should get a warning saying why, with the list starting empty. File > New and Open must not reload it. Screenshot mode should show the Presets tab with the first preset selected and rendered.

Right now InitInstance builds the doc and frame, then calls loadFirstPreset on a bare RenderSettings. That call probably finds and parses the presets file by itself, separately from the Presets page. The page's tree and the startup preset can therefore disagree, and nothing decides where presets.txt lives. TakeScreenshot switches to the Formulas tab and calls ApplySettingsAndRender directly, so the Presets page never shows in screenshots and its load path is never exercised.

I want a single read that the page owns. At startup I resolve the file with locatePresetsFile, passing it the current directory, the AppDataLocation writable path and the bundled preset files. It reports a path and, when seeding or finding the file went wrong, a problem string. If the problem is non-empty I call showWarning with that text and a note that the list starts empty. Either way I call ReadPresets on the page with the resolved path. loadFirstPreset then takes the page's Tree() as its source, so the preset applied at launch is the first one the user sees. I keep this in InitInstance instead of the page constructor or File > New, because the tree should be read exactly once and survive New and Open. The page has moved under presets/page and depends on a PresetsHost, not on the frame. So the tab view has to hand it the host in SetFrame and a warning handler, and the frame's closeEvent writes the tree one last time at exit.

For screenshots I switch to kPresetsTab and call SelectPreset on Tree().firstPreset(). Then, on the deferred single shot, I call presets->Load() so the render goes through the tree as a user's would. The edge case is an empty tree: with no first preset I fall back to ApplySettingsAndRender, as before. The same empty case covers startup, where loadFirstPreset returns false and the pages keep what they have. I should check that SelectPreset copes with a null preset. The lambda now captures the page pointer, which lives as long as the frame, so that should be fine.

Tests should pin down several things. Starting in a directory without presets.txt should still fill the tree from the bundled copy in the data location. A failed setup should raise exactly one warning and leave the list empty. The first preset's settings should reach the Formulas, Coords and Presets pages at launch. File > New should leave the tree alone. In screenshot mode the Presets tab should be current with the first preset selected, and the grab should fire after renderFinished.